Capturing a task's output costs one system call per line. A task that prints millions of short lines therefore makes millions of writes to its output file, even though the file already stays open between lines. We want lines that arrive together to reach the file in larger blocks. Two guarantees must still hold. Every write must contain only whole lines, so anyone reading the file never sees a line cut in half. No line may sit in memory waiting for more output that may never come.

Today the platform file layer offers a single append_on path. It rejects a line that contains a line feed, copies the line into a buffer with a trailing '\n', and issues one ::write on the O_APPEND descriptor, retrying on EINTR. AppendFile::append_line is the only public entry to it. The output sink calls it once per accepted line. That is what makes chatty streams expensive.

I want to split the write loop out of append_on into a helper, write_once, which sends a prepared buffer in a single write. append_on keeps its line-feed check and builds its buffer as before, then calls the helper. I then add AppendFile::append_lines, which takes a block of several lines. It returns EBADF on a closed descriptor, the same as append_line. An empty block is a no-op. A block that does not end with '\n' is rejected with EINVAL, so nothing partial ever reaches the file.

I considered a generic write method with no check, but the whole-line rule is the property readers rely on. I also considered splitting the block and checking each line, but a block holds many lines, so checking each of them costs a full scan for little gain.

The sink has to change as well. It should gather lines into a pending buffer, flush it once the buffer reaches a size threshold, and flush from its destructor. The reader loop should flush whenever the pipe has nothing ready, before it blocks. The header needs a declaration for the new method. A test should check four things: a block without a trailing line feed fails and leaves the file unchanged, an empty block succeeds and writes nothing, a proper block appends exactly its bytes, and the existing rejection of an embedded line feed in append_line still holds.